The paged PDF reader has no menu button in its app bar and no side drawer. The EPUB, text and sample readers are getting a start-side reader drawer. A reader switched into paged PDF mode therefore loses the menu that every other reader offers. The paged PDF page should get a menu icon at the start of the app bar that opens the same reader drawer, filled with the book's document. A page opened from a sample should still refer to the book, not the sample key, when it builds its "about" or details identifier.

Right now the paged PDF page builds its app bar with only a title and action buttons. It works out its details key itself by calling pdfhandover::detailsKey with the book id and a sample flag, options_.sample || sampleMarked_. The other readers are moving to a shared ReaderDrawer. They build it in their constructors, give it the document, and pass its builder to ReaderChrome through options.buildStartDrawer. This page does not use ReaderChrome, so it cannot plug in that builder. It needs its own SideDrawer on the start side and a button to open it.

I will put a QToolButton named pdfPagedMenu at the front of the bar layout, before the title. It gets the white 24px menu icon from reader_icons and is connected to a new openDrawer slot. At the end of buildUi I create the ReaderDrawer and a SideDrawer with Side::Start. openDrawer then just asks the drawer to open itself in startDrawer_. The drawer options depend on the mode: samplePdf when options_.sample is set, and pagedPdf otherwise. When sampleMarked_ is set, meaning the reader came over from a sample, I set sampleKey to true. That keeps the drawer's about id the same as the old detailsKey result.

With that in place, detailsKey can return drawer_->aboutId() instead of calling pdfhandover::detailsKey. That leaves one source of truth. The existing key test moves to ReaderDrawer::aboutIdFor with the same data, which should hold the mapping steady. This only works if drawer_ exists before anything calls detailsKey. Building it inside buildUi, before refresh(), covers that, though callers that run earlier still need a check.

The document map turns up in two places: load(), and loadDatabaseAndContents() after the awaited bookmarks step. Both set document_ and documentRead_, so both have to pass the document to the drawer right after. Before that, the drawer is empty, and the header comment on openDrawer should say so. In the coroutine I reach the drawer through self, just as the surrounding code does. placeOverlays currently raises goToBox_ on every relayout, so an open drawer could end up underneath it. I raise the start drawer after goToBox_, but only when it exists and isOpen().

The header needs forward declarations for ReaderDrawer and SideDrawer, the three pointers, and accessors (readerDrawer, startDrawer, menuButton) so tests can reach them. Tests should check three things: the menu button exists and opens the start drawer; the drawer has the document after either load path; and a page switched from a sample reports the book-based about id. The sample-screen tests that count stored progress rows also need to compare against a count taken before the run, since other cases share the store.